The about form and the main window each keep their own private helper for opening a page on the product website. Both do the same thing: build the site address from a path and hand it to the desktop to open. Because of this duplication, the two copies could drift apart, and any new place that wants to open a site page would have to copy the helper a third time. Opening a product site page should live in one shared place next to the URL building. Every link in the about box and the Help menu should keep opening the same pages as today.

Right now the about form has a file-local OpenSitePage in its anonymous namespace. It wraps ProductSiteUrl(path) in a QUrl and passes it to QDesktopServices::openUrl. TMainForm has a private member OpenSitePage with the same body. The about form's history, privacy and home page buttons use the local copy. The main form's help, home page, contact and per-network social actions use the member. The only reason for two copies is that nobody lifted the call next to ProductSiteUrl, which both files already depend on.

I'll put a free function, OpenProductSitePage, beside ProductSiteUrl in the ProductSite utility and move the QDesktopServices and QUrl includes there. Then I drop both copies. In the about form that means removing its local helper and its QDesktopServices and QUrl includes. In the main form that means removing the member declaration in the header and its definition. The file that builds the actions and menus gets the ProductSite include. The other main-form source loses that include, since it probably used it only for the removed member; I still need to check that nothing else in it needs ProductSiteUrl. The main-form lambdas keep capturing this, which is harmless. The ProductSite header also has to declare the new function; I need to confirm that.

Behaviour has to stay identical. The empty-path home link in the about form and the "/" home action in the main form both still go through ProductSiteUrl's existing slash handling. A test should pin down that ProductSiteUrl gives the same address for empty, leading-slash and bare paths. Beyond that, building the project is the real check that no caller still uses the old name.